The recording UI sources have drifted from the project's formatting style. In the parameter popover, several lines run past the 100-column limit: the frame-rate table, the constructor signature, the fallback resolution pick, the fps button label, the note label and the popup placement math. The related headers and the recording view also have mis-indented continuation lines, access specifiers flush with the class, and includes out of order. I want these files to match the house style so diffs stay readable and later format checks don't flag them. Behaviour must not change at all.

The popover implementation works, but several lines exceed 100 columns. These are the `kOfferedRates` initializer; the `RecordingParameterPopover` constructor signature; the one-line `if (selected < 0) selected = ...` that falls back to the last entry of `availableResolutions_`, or 0 when the list is empty; the `QPushButton` built from `rawValue(kOfferedRates[i])` plus "fps"; the `note` label with the Chinese explanation; the `mapToGlobal` call computing `edge`; and the two `std::clamp` calls in `popUp` that keep the popup inside the screen's available geometry. The matching header indents its constructor's continuation parameters far past the opening parenthesis. It also puts `public:` and `private:` in column zero, like the other recording files, rather than at the two-space offset of the house style.

These probably come from hand edits that never went through a formatting pass. The recording view has the same symptoms: a one-line `fromUtf8`, access specifiers flush left, the base-class list and constructor parameters indented out of line with their opening tokens, and includes such as `ScreenCaptureStatus.h` ahead of `ScreenCameraSource.h`, and `RecordingParameterPopover.h` ahead of `RecordingFinishPipeline.h`. So I want to treat this as one consistent formatting sweep over the recording files rather than a fix to the popover alone.

I am deliberately not restructuring anything. The long clamp lines are tempting to pull into a helper, and the fallback `if` could get braces and a named variable. Either would change the code's shape and make review harder than a pure reflow, where every hunk can be checked as whitespace and line breaks only. The breaks should follow the formatter's usual choices: break after `=` or after the opening parenthesis, and indent the continuation by the standard amount. Then a later automated pass produces no further churn.

A few spots need care. The note string contains multibyte characters, so the column count the formatter uses may differ from what an editor shows. Whatever happens, the string literal itself must stay intact and only the assignment gets broken. The braceless `if (selected < 0)` now spans three lines. It still governs exactly one statement, and the next line, `if (!availableResolutions_.empty())`, stays unconditional, so that has to be checked. The trailing "white at 0.12" comment on the `setPen` ternary in the view must stay attached to its expression. Reordering includes is the one edit that could in principle change compilation, if a header quietly depends on something included before it. I need to confirm that each reordered header is self-contained.

Beyond the popover source, the popover header, the recording view header and the view's implementation all need the same treatment, and it is worth checking whether other files in the recording module show the same drift. If the project has a formatter configuration, it still needs a look to confirm that the 100-column limit and the access-modifier offset I am matching are what it specifies.

Since nothing should behave differently, the test is that everything still builds and the existing recording and popover tests pass unchanged. The most useful extra check is that running the formatter over these files afterwards reports no differences. It would also be worth confirming that the popover still places itself above or below the anchor and clamps to the screen exactly as before, and that the selected resolution fallback still picks the last entry when the saved size is no longer offered.